The outgoing send rules hard-code three carriers (group J, DoCoMo, group D). Each has its own apply function, its own limit constants and its own case in a switch. The emoji decision is a special case, "DoCoMo seen and no J or D seen". The inspection also reads the host API and the settings through globals. So adding or adjusting a carrier means editing the send code in several places, and the fuzzer has to define those globals to drive a send.

What is wanted is for each carrier's behaviour to come from a single per-carrier description. The send path should be generic. The host, the settings and the user's domain lists should be handed in explicitly. Behaviour for the existing carriers must stay the same.

Today InspectRecipients classifies each entry and switches on the Carrier. ApplyGroupJ clears the Subject unless it starts with '#', reduces From to its bare address, and checks body + min(address, 55) + 7 against 384. An address that cannot be split counts 55. ApplyDoCoMo only checks the body against 500. ApplyGroupD clears the Subject without reading it and checks the body against 89. CarriersSeen tracks docomo and groupJOrD, and the emoji conversion runs only when DoCoMo was seen without J or D. Settings and HostApi are globals, and every header access takes an HWND.

The carriers header is becoming a table of CarrierRow entries generated from a carriers.inc list. Each row carries a SubjectPolicy, a FromPolicy, a LengthLimit and an EmojiVote. So the send code should stop knowing carrier names. I will write one ApplyRule that runs the Subject policy, then the From policy, then the length check, and calls it with RowOf(carrier). A per-carrier hook or a switch on the policies inside each carrier case would keep the duplication the table is meant to remove. Splitting the behaviour into two small policy functions plus FitsLimit maps one for one onto the row's fields.

The details have to match exactly. ClearedUnlessMarked reads the Subject at kInspectedSize and keeps it if the first byte is kKeepSubjectMark. Cleared writes "" without reading, so a mark does not save it. For From, ApplyFromPolicy returns the bare address's length. When From is AsWritten, or the address does not fit a split result, it returns SIZE_MAX, and FitsLimit's std::min with addressCap turns that into "as long as the cap". That reproduces the old 55-byte count without naming 55 in this file. A static_assert in the carriers file already forbids a limit that counts the address unless From is BareAddress, so the SIZE_MAX value only ever reaches the min. The old order is kept: KeepHeaders runs before any write, but only when the rule touches a header, so a DoCoMo-like row still snapshots nothing.

The emoji rule generalises to "some recipient votes For and none votes Against". With DoCoMo For and J and D Against, that is the old condition. ConvertForDoCoMo becomes ConvertForEmojiPhones and takes the settings explicitly.

For the globals, InspectOutgoing takes HostApiRecord, SettingsRecord and UserDomainsRecord. ClassifyRecipient gets the domains, and the header helpers take a ComposeWindow (host plus HWND) instead of a bare HWND. Inspection holds that ComposeWindow, and SendAnyway gets compose.window. The includes of host_api.h, settings.h and carriers.h go. recipients.h or the contract probably has to bring in what is still needed. I add <cstdint> for SIZE_MAX. The callers (the plug-in entry point and the fuzzer) now pass the records. The fuzzer also gains user domain lists. The header declaring InspectOutgoing needs the new signature, and BorrowComposeText and WriteHeader/HeaderValue need their ComposeWindow overloads checked.

Tests should pin the old outcomes per carrier. A J-like row at exactly 384 total passes and 385 warns. An unsplittable From counts the cap. A '#' Subject survives ClearedUnlessMarked but not Cleared. Cancelling puts written headers back. The emoji conversion runs only for For-only sends. Entries matched through user-added domains get their carrier's rule.